The run journal cannot tell damage from a clean stop. Its records carry only a kind and a line count, so a flipped byte, a stray write or garbage in the middle of the file is either silently applied on resume or quietly ends the journal early. A journal left over from an earlier run can also be read over newer resume files. I want each record checked so that damage is reported, not applied, and the journal tied to the run whose files it extends. Only a final record cut off by a kill should be tolerated, and journals already on disk in the old form must still resume.

Today JournalRecordText writes a header of the kind, a blank and the line count, then the lines, then the "." line. ReadJournal loads the file as lines and walks it. It takes the count from after the last blank, checks that enough lines remain and that the "." sits where expected, and stops at the first record that does not fit. Nothing checks content. A record whose bytes were altered but still has the right shape is accepted as is. A broken record in the middle reads exactly like a kill at that point: everything after it is dropped and nothing reports the loss. Begin also writes the base record without any link to the resume files beside it.

I am giving each record a header of five fields: kind, line count, the byte length of the body (the lines plus the "." line), a CRC-32 of that body, and a CRC-32 of the header up to that last field. Both checks are 8 hex digits. The byte length lets the reader find the record's end without trusting line breaks, and that is what separates the two cases. If the header is whole and its check passes but fewer bytes remain than it promises, this is the last record cut off by a kill, and the journal simply ends there. A header that fails its check, an unknown kind, a body that fails its CRC, a body that does not end in "." exactly at its length, or a non-base record first are all damage. Damage sets a message with the byte offset and clears the records. The base is written whole in one atomic save, so a journal whose first record is cut short is also damage.

The simpler route would be a single checksum over the whole file. It fails because a kill during an append would then look like damage. Per-record checks keep the kill-tolerance the journal exists for. Old journals must still load. Their first line is exactly two fields, "Base" and a number, and a new header always has five, so that test picks the old reader. The old reader is kept as it was, running on SplitLines of the loaded text.

Parsing has to hold up against arbitrary bytes. Counts take digits only, at most 19, and the line count is capped by the file size before anything is reserved. Hex takes lowercase only, since the writer emits lowercase. ReadJournalFile returns Found, Checked, Damage and Path so callers can tell a missing journal from a damaged one. ReadJournal keeps its old shape, returning nullopt when no records survive.

To tie the journal to its run, a new Begin overload takes the resume input. It generates a run id from random_device mixed with the steady clock, saves the resume files first with that id and KeepJournal set, then writes the base. This way a stale journal beside them no longer matches. Its IoError becomes ResumeSaveError. The reader side has to compare the ids, and that comparison needs a look in the reader. The durable flush moves from fdatasync to platform::FlushToDisk, which probably serves portability.

Tests should pin down these cases: a round trip of every record kind; a journal truncated at every byte offset, which should read as its whole records only, except that a cut first record is damage; a single flipped byte in a header or a body, which should be damage, not a shorter read; a record out of order; and an old-format journal, which should read as before. The fuzzer should also require that a damaged state is never offered.